The merge-text test table builds its CRLF expectation through a small helper function that exists only for that one case. Because it sits at file scope with external linkage, it can collide with a same-named helper in another test file linked into the same binary. I'd like that one-off helper gone, with the CRLF expectation for the BOM case still exactly the same.

Right now `crlf` walks the string character by character and swaps every '\n' for "\r\n". Its only caller is the `crlf_bom_and_missing_final_newline_kept` entry in `mergeCases`, where it converts `keys` into the CRLF form a save should produce after the BOM-prefixed "[Video]\r\nsize = 1" input. A named, non-static function is a lot of surface for a single expression, and it is probably a name clash waiting to happen across test translation units. I could make it static or wrap it in an anonymous namespace, but that keeps a helper nobody else needs. Instead I'll write the conversion inline with `std::regex_replace(keys, std::regex("\n"), "\r\n")` and include <regex>. That also fits the related tidying elsewhere, where `fixtureName` is now passed directly to the instantiation or called with the whole `TestParamInfo`.

The key question is whether the result stays byte-for-byte identical. `keys` holds plain '\n' separators and no '\r', so swapping each newline produces the same string as the loop did. The replacement text "\r\n" contains no '$', so the format syntax doesn't reinterpret anything. The existing parameterised merge test already checks this case, so it should keep passing with the same expected output. Nothing else in the table needs to change.